When a recording thread cannot be started, the refusal message says only "cannot start a thread: Resource temporarily unavailable". It does not say which thread failed: the recording worker, the speech segmenter, or the microphone or system-audio capture. Each refusal and notice should name the part that failed to start, so users and maintainers can tell the failures apart.

Today each place that spawns a thread passes the spawn error through unchanged. That happens in start_recording for the worker, in run_start for the segmenter, and in AudioState::start_capture for each capture. So every failure produces the same bare text, and the system-audio notice reads "system audio not started (cannot start a thread: ...)". The fix is to prefix the error at each call site with what was being started: "cannot start recording: ", "cannot start the speech segmenter: ", and for captures a "cannot start the {label} capture: " built from the label. Building the capture message from the label keeps the microphone and system-audio wording in one place. The thread-spawning helper itself stays generic, because only the call site knows which thread it is starting.

The test table in the recording-threads test needs its expected texts updated. The three refusals should now carry their prefixes. The system-audio case still records the mic only and prints a notice, which now nests the capture prefix ahead of the thread error. This depends on the labels reading "microphone" and "system-audio", which I should check.